If the settings file names the same key twice, for example because someone appended a section by hand with different capitalisation, the two copies are not treated as one key. Reads can miss values, and a later write can keep both copies. The file should behave like an imported registry file. A repeated key counts as a single key, a value given again takes the later value, and the next write leaves only one section.

Right now parse_registry builds a RegistryFile with one Section for each bracketed header, in file order. It does nothing when two headers name the same key, even with different case. Lookups probably stop at the first matching section, so a value that appears only in the second copy, or a newer value there, is missed. Writes probably rewrite the file with both sections still in it. I will merge right after parsing instead of changing every lookup and writer. Sections whose keys are equal ignoring case join the first one. A value line that is given again replaces the earlier line in place, matching names without regard to case. Any other line is appended. Sections with an empty key, such as the leading headerless one, are never merged.

The test writes "Software\Zarvi\Settings" and then "software\zarvi\settings". It checks that Accuracy reads 3, not 5. It checks that "Replay Num" from the second copy is found and that "Sound" from the first copy survives. After one write, the text "[software" must be gone, and the key must hold exactly four value names.